Pressing Play with the default play command does not reliably sound the input at its own length. Depending on the input's type, sample rate and channel count, and on whether effects are on, what reaches the sound device can come out faster or slower than the file. It matters most with the default " Use Filetype " choice, which Play sends as a headerless stream of unsigned bytes. Played audio should last as long as its input in every such case, the console should say how that headerless stream is being read, and a test should check the length the device actually receives.

The Actions tests for Play today check which commands get announced and how the console behaves. None of them checks what the sound device receives. A wrong rate or channel count anywhere in the chain from converter to player passes every existing check and still sounds wrong. The way to see it is to capture what aplay writes and compare its length with the input's.

I don't want to replace aplay with a fake, because that would only test the fake's guesses. ALSA can send its default device to a file. I can write an .asoundrc into the test's directory, point HOME there and unset XDG_CONFIG_HOME so ALSA doesn't pick up a second user configuration. The config uses a file plugin over a null slave that writes WAV and takes the data at once, so nothing waits on real hardware. The output name comes from an environment variable, CORVANE_PLAYED, so each play lands in its own file. Afterwards I restore HOME, and soxi -D gives the durations of inputs and captures together, with -1 when it can't read one.

The test covers a grid. Inputs are wav, au and aiff at 8000, 22050, 44100 and 48000 Hz, mono and stereo, each an 8 s sine made in parallel by sox. Every input plays with the default type, once without effects and once with them. I add au and wav as explicit output types on the 44100 Hz stereo wav, where aplay reads the rate from the header. For effects I turn on vibrato, lowpass, highpass and bandpass but not echo, since its repeats ring past the sound's end and would distort the length. aplay can finish on up to a period of silence, 125 ms. On 8 s that stays under 2%, so I assert the input is 8 s within 0.001 and the played-to-input ratio is 1 within 0.02. I also print the whole table so a failure shows its pattern.

Timing is the tricky part. A following Play would stop the converter that is still running, so after each act(play_cb) I pump until last_child_pid has exited and the terminated count is still zero. At the end I wait, up to 60, for all children to be gone. For the default type I also wait for the console line "sox: a raw stream is read as 8000 Hz mono: adding -r 8000 -c 1". Another process can write a sox warning in pieces, so that text may come after a partial line. I match it as a suffix of the line, not the whole line.

The fixes around this are probably about the rate getting lost. input_rate should take the first input from the shared sox argument parsing in sox_words.h instead of its own copy. header_rate should accept every au magic: Sun's ".snd", DEC's ".sd\0", and both reversed, including the "\0ds." that sox -L writes. Its tests need a little-endian au tone and a hand-made reversed-magic file. vplay's -s has to reject values like "8000x" and "22k" rather than half-parse them. The test runner's run needs optional stdin and stdout descriptors and a kill after about ten seconds, reporting 137, so a hung child can't stall the suite.

What the new test has to pin down is that every row's capture lasts as long as its input within that 2% tolerance. It also has to confirm that the default type's console line appears for each row that uses it.